The report list cannot be sorted: its headings do not respond to clicks, and rows always appear in the log's order, newest first. Clicking a heading should sort by that column, with figures by value, dates in time order and names as text. A second click should reverse the order. Rows that tie should stay newest first, and there should be a way back to the log's order. Long logs make finding a record by user, cost or date tedious today.

Today `ReportPages::row(i)` maps row i straight to index row i, 0 being newest. `pageFor` fills a cached 64-row page with one contiguous `readRows` call. Rather than loading every row into memory, I'll keep a `std::vector<std::uint32_t>` permutation from shown row to index row. When it is empty it means the identity, so the unsorted list costs nothing extra. `pageFor` then reads a sorted page one index row at a time. `sortBy` must clear `pages_`, because cached pages belong to the old order. Ties break on the row index, which keeps them newest first.

Edge cases: a column outside 0..9, an empty log, or more rows than fit in a uint32 all leave the log's order. `ReportModel` needs a `sort` override wrapped in layout signals. The header becomes clickable with no initial indicator. The test should pin value, date, text and descending orders, tie order, and restoring with -1.